The helper that writes cues in one or two pieces, each on its own thread, has taken on jobs that belong to only one of its callers. It sets up a per-thread byte-character table around each piece, and it checks whether a piece's output is the UTF-8 writer so that it can report failure by returning 0. The string-producing export has to pass a null table and never uses the failure result. The helper should do only the common work: split the text, write each piece and count the pieces. Byte-specific setup and error reporting should live with the byte-writing export.

Today `exportInPieces` takes a `byteCharacters` pointer. It wraps every call of `work` in a small `run` lambda that stores the pointer in `t_byteCharacters` on the current thread and clears it afterwards. After `writeCues` it uses `std::is_same_v` on `std::decay_t<decltype(out)>` to find out whether the output object is a `Utf8Out`. If it is, it records `out.ok()` in `ok[h]`, and it returns 0 when either piece failed. `exportCuePieces` builds `QString`s, passes `nullptr` for the table, and only checks whether the result is 1. So the generic template holds state and a type test that serve a single output kind.

I am removing the parameter, the `run` wrapper, the `ok` array and the compile-time type check. `runBoth` then calls `work(0)` directly, and for a split text it calls `work(1)` on a second `std::thread`. The return value becomes simply 1 or 2, depending on whether `split` is negative, and the doc comment drops the "0 when a piece's output says it failed" clause. `<type_traits>` is no longer needed, so its include goes. I could instead keep a generic "did it fail" hook on the output object, but that still ties the splitter to how one writer reports failure. Keeping it neutral makes the helper easier to reason about.

The cost falls on any byte-writing caller. It has to set `t_byteCharacters` itself on each worker thread, probably inside its `makeOut` callback, which runs on the piece's own thread. It also has to check `ok()` on its own `Utf8Out` objects after the call. I still need to check whether that caller exists and adapt it, and whether anything else still reads a 0 return. A test should pin down that `exportCuePieces` still returns one piece for a small text and two for a large one, and that the merged `CueReport` cue counts equal the sum over the pieces.